When queues are adopted from the REST listing, they currently begin without any prefetch limit of their own, and the listing interval cannot be tuned from the options. Adopted queues should start at the host's per-host prefetch. Operators need a configurable "adoption-interval" in seconds, and bad values should be rejected at startup.

The Application constructor builds the Overflow object with the loop, itself as parent, the connection and the reader. It sets nothing more on it, so adopted queues get no prefetch and the listing period is whatever Overflow uses by default. I want Overflow to be told the per-host prefetch from _perhost. I clamp it to at least 1 with std::max<uint64_t>, because a zero per-host setting would otherwise leave an adopted queue with no usable prefetch. The period comes from real(options, "adoption-interval").

I reject anything that is not strictly positive and throw std::runtime_error, which means adding <stdexcept>. Writing the check as !(period > 0) also catches NaN. A zero or negative period would make the listing run every turn or never, and silently clamping would hide the typo. Overflow still needs perhost() and period() setters. The option also has to be declared with a default wherever the options are defined, which I still need to check. Tests should confirm that 0, negative and NaN values throw at construction, that a valid value reaches Overflow, and that a per-host of 0 becomes 1.